The fake clock used in tests does not fire timers the way Qt does. If a timer's handler runs a nested event loop or advances the clock (for example a box opened inside the handler), the same timer can fire again while its handler is still running. After a long advance it also fires once for every interval it missed. Tests that pace answers or poll on timers therefore see behaviour a real Qt timer would never produce. The fake timer should match Qt in both respects.

Today `expire` advances `due_` by one interval (at least 1 ms) and calls `fire`. `FakeClock::advance` keeps picking the active timer with the earliest due time at or before the target. If I advance the clock by several intervals, a periodic timer fires once per missed slot. If a handler advances the clock itself, `advance` is reentered and can pick the very timer whose handler is still on the stack. Qt does neither. A timer does not fire again while its slot runs, and a late timer fires once and is rescheduled from now. The new answer pacing and repoll timing in the TNC simulator depend on realistic timer behaviour, so the fake has to match Qt.

I'll have `expire` reschedule from the clock's elapsed time whenever the next due slot has already passed. I'll mark the timer as firing for the duration of its handler, and have `advance` skip firing timers when it chooses the next one. One edge case: a handler may delete its own timer. So after `fire` returns I can't touch `firing_` unless I know the object still exists. I'll keep a shared_ptr<bool> flag that the destructor clears, and copy it before firing. Tests should pin down three things: a large advance fires a periodic timer once, not once per interval; a handler that advances the clock is not reentered; and a handler that deletes its timer doesn't crash.